The exported picture should start from the same scales and pen widths that an Open gives the view, not from whatever state the live surfaces happen to be in. Today that set-up is written out separately in several places, which lets the copies drift apart.

Today `GraphView` sets up surfaces in four places. The constructor loops over the three boxes and applies each layout box's scale. `fresh` sets draw widths 2, 1, 1 by hand. `refreshOn` repeats the scale loop and the widths. `picture` does neither: it copies `ScaleLeft`/`ScaleWidth` and `DrawWidth` from the live `graph`, `yLabels` and `xLabels`. So an exported image inherits any scale or pen width that drawing code last left on the live surfaces. It should get the set-up the view gets on a redraw, because the view is drawn again on those copies.

I will add one static helper that applies the layout scales, with a flag for also setting the pens. A second helper will hold the Open pen widths. The constructor calls the first helper without pens, so its behaviour stays as it is. `fresh` calls only the pen helper, because it clears surfaces whose scales were already set. `picture` and `refreshOn` take both scales and pens. I will keep the argument order main, x, y throughout, since the old loops listed y before x and that is easy to get wrong.

The `form()` accessor probably has no remaining callers, so I will drop it, though that still needs a check across the project.

A test should change the pen width on a live surface, call `picture`, and confirm the graph copy still draws at width 2 and the strips at width 1, with the layout scales.